The spectrometry side keeps its own stage-set type and named constants for ionisation stages, separate from the catalogue's stage type. Every place that moves between them needs a conversion, and picking a candidate does it through a round trip. I want one stage representation used throughout, with no conversions. Picking a candidate should show the element the same way as any other element display.

Right now the session translates stages at every boundary. CalibrateMeasurement builds references with measured::StagesI. OfferedCalibrationLines converts stages_ through measured::StageSetOf. ChooseCandidate turns candidate->Stages into session stages with measured::TickedStagesOf. With the catalogue's stage type used directly in measured (Candidate::Stages, IdentifyOptions::StageSets, ReferenceLines), those calls reduce to passing the value through: catalogue::NeutralStage for calibration references, stages_ as is for offered lines, and candidate->Stages copied straight across. Tests and fixtures that named StagesI, StagesIAndII or StageBit need the catalogue equivalents. CSV output should still print "I+II" and "I".

ChooseCandidate also repeats the sequence of setting the element, setting the stages, then starting or redrawing. I'm moving that into one ShowElement(z, stages) helper rather than keeping a second inline copy. The behaviour changes slightly. Stages are now set before the element, and the view is started or redrawn even when SetElement reports a failure, which is then returned. Before, a failure returned early and left both stages and the view alone. I should confirm that callers handle that. Tests should check that choosing an I+II candidate leaves the session with exactly those stages, and that offered calibration lines follow the ticked stages.